Opening the Statistics window on a list with a long answer history feels frozen. The window appears only after every figure has been gathered, so the user clicks Statistics and for a while sees nothing at all. The window should show at once, saying "Counting…" with the hourglass, and fill in its totals and charts right after that first paint. It should also say plainly when the figures are in, so that tests and benchmarks can wait for it instead of guessing. Time to first paint matters: the goal is 300 ms even on large lists.

Right now the StatisticsWindow constructor calls reload() directly. reload() sets up an app::BusyCursor and gathers the ProgressFigures, and showFigures() then fills every chart. All of that happens before the window is ever shown. The first paint therefore waits for every query over the answer history. That delay is the problem, and it grows with the list.

In the constructor I'll put a placeholder where the figures go: "Counting…" in the totals label and as the title of the score, bands and forecast charts. While the placeholder is up, I'll hold a busy cursor, kept as an optional member so that the hourglass stays until the figures are shown. I could queue the gathering from the constructor with a zero-length timer, but that timer can run before the window has painted, and then nothing is gained. So I'll override paintEvent instead. On the first paint while counting, it queues finishCounting once, guarded by a flag, so the placeholder is flushed to screen first. finishCounting has two edge cases. A quizEnded reload may already have filled the window, and the list may have closed while the window was closing. In both cases it must do nothing, so it checks that the window is still counting and that the session is open. showFigures resets the counting state, which releases the cursor, and emits a new figuresShown signal. A counting() accessor exposes the state. figures() is only valid once counting is over, and the header should say so.

Anything that opens the window and reads figures straight away now has to wait. This test fixture's SetUp should wait until counting() turns false. The benchmark file probably needs to do the same; it should gain a first-paint measurement and a filled-window measurement, and its bare-queries helper can be shared between them.

The new test closes the fixture's window and flushes deferred deletes. It then reopens the window through the "stats" command and puts an event filter on the new window. On the first Paint event, the filter records the totals text, whether the override cursor is a WaitCursor, and counting(). After a QSignalSpy on figuresShown fires, the test checks four things. First, the first paint showed "Counting…", busy and counting. Second, the window has now stopped counting. Third, no override cursor is left behind. Fourth, the totals now contain "Answers: 8". Together these checks pin down the order: placeholder first, then the figures, with no cursor leaked.